The INI engine always reads and writes ANSI (no byte-order mark) profile files as code page 1252. That fits the emulated machine, but host-side tools need the real system ANSI code page. The caller should choose the code page, and the machine should keep 1252.

Right now OpenProfile parses the host file with `inifile::ReadIniFile(bytes)`, and SaveProfile rewrites it through `inifile::WriteIniFile(profile.file)`. Under both, `DecodeProfileBytes` and `EncodeProfileText` fall back to the 1252 tables for files without a mark. I am pulling the code page out of the engine so that `ReadIniFile`, `WriteIniFile` and `ReadBack` each take an `AnsiCodePage`. I could leave 1252 as a default instead. But that keeps the engine bound to one machine's encoding, and a host caller that forgets to pass its own would quietly get the wrong text. So every caller has to say which code page it means.

In this file the emulated machine keeps 1252. The 1252 tables move into the profile side, under namespace `standin`, and that side exposes `MachineAnsiCodePage()`. I include its header and pass it on both the read and the write path, which is probably unqualified because this code sits in `standin`. The `fsutil` side and its peer tests pass the host's system code page instead. A test should pin down that an ANSI file with high bytes reads and rewrites here exactly as it did before. It should also check that characters 1252 lacks still become look-alikes or '?', and that files with a UTF-8 or UTF-16 mark are untouched.